Password-protected databases need to be encrypted on disk, with a key derived from the password. Today the derivation serves only as the password check for plain files. Plain files written earlier must still open with the same password. Tests also have no way to tell whether the per-process cache actually avoids repeating the slow derivation.

Right now pbkdf2Sha256 is a hand-written PBKDF2 built on QMessageAuthenticationCode. It runs a big-endian block counter, XORs each later HMAC round into t, and truncates the result with left(length). That is fine for a verifier. For an encrypted file, though, the key must come from the same derivation the cipher code uses, so I want a single implementation: sqlite3mc_pbkdf2_sha256 from the sqlite3mc_kdf.h header. Calling it means casting sizes and the iteration count to unsigned, and it writes exactly length bytes into a preallocated buffer. I will document that iterations and length are at least 1 rather than guess how it handles zero. The build has to expose that header, which still needs a look. The header comment should also say the derivation now produces the file key, not only the check.

Both implementations are meant to follow the PBKDF2-HMAC-SHA256 definition, so the output should not change and stored verifiers for earlier plain files should still match. A test should pin this with fixed known vectors, including a length that is not a multiple of 32. I am adding an atomic counter, read through derivationsRun. It counts only real derivations, and connections may derive concurrently. A test can then assert that a second cachedPbkdf2Sha256 call with the same salt and password leaves the count unchanged.